The rules for reading a database error are duplicated: the connection module has its own way to pick the server's message and its own list of "server went away" codes, and the connection check repeats the text logic inline. These can drift from the transaction code's rules. There should be one source for both.

Right now connection.cpp has a private serverText that prefers the trimmed databaseText and falls back to the trimmed text(). It also exports isLostConnection, which reads nativeErrorCode and checks it against a fixed set: 2006, 2013, 2002, 2003, 2055 and 1927. ConnectionCheck::probe builds the same message by hand, and its fallback does not trim text(). The transaction module apparently already has textOf, codeOf and isConnectionLost for the same jobs. Two lists of lost-connection codes will diverge. So I am dropping both helpers from the connection module and having explain call Transaction::textOf.

I still need to check that Transaction's code list covers everything the old one did. Otherwise probe and the frozen-server test could stop treating some of those codes as a lost connection. The declaration leaves connection.h. The probe and the test switch to Transaction::isConnectionLost(Transaction::codeOf(...)). The frozen-server test should still pass, and the read time-out assertion should still hold.